The declaration compiler's definitions (TDeclCompiler and its helpers) sit in the global namespace. They should live in the compiler's own namespace, velkc, as the statement compiler's code does, so names like TDeclCompiler cannot clash with other code and the declarations line up with how the rest of the compiler is organised. The parsing routines also carry no description of the syntax they accept. A reader has to follow the token checks to learn what a constant, an array size, a global or local variable list, or a parameter list looks like. Each routine should state its grammar.

Today the declaration compiler defines TDeclCompiler's members at global scope, with only an anonymous namespace for its file-local helpers. The statement compiler is being moved into velkc at the same time. So the declarations here must move too, or the out-of-line member definitions would no longer match their class. I wrap the whole file body, anonymous namespace included, in namespace velkc and close it after LocalVars. That keeps the file-local helpers internal and nested inside velkc. The header that declares TDeclCompiler probably needs the same wrapping, and anything outside velkc that names these types will need qualifying. I still need to check for such callers.

Alongside that I add a one-line EBNF-style comment above each parsing routine, matching the style used in the statement compiler. The comments have to describe what the code already accepts. Constant takes an optional sign and a number, since it expects tiNumConst, tiPlus or tiMinus. StringConstant accepts a string or special-char token. ArraySize reads a constant and then the closing bracket, with the opening bracket already consumed. GlobalArray follows the same convention that the caller has already read the name and the "[". I note these preconditions in parentheses, because they are the part most easily misread. The global-var comment has to cover both the scalar "= constant" form and the array initialiser form. The parameter comment records the optional VAR prefix and the empty "[]" array marker.

No behaviour changes, so the test is simply that the compiler still builds and existing compilation tests produce identical output. One thing worth confirming is that nothing outside velkc refers to TDeclCompiler or these helpers unqualified, since that would show up as a link or lookup failure.